Per-thread game and search state is today a set of separate thread-local globals: the game record, the last irreversible ply, the in-search, end-search and ponder flags, the search start time, the poll counter, the node count, and in the search and attack code things like the last root score, the probed hash move and the attack maps. Nothing marks which state belongs to a thread and which is shared, and every new thread-owned value adds another global. Each thread's state should live in one per-thread home, reached the same way everywhere, so it is clear what every search thread owns. The engine's behaviour must stay the same.

The engine today declares `gameHistory`, `lastIrreversiblePly`, `inSearch`, `endSearch`, `inPonder`, `searchStartTime`, `pollnodes` and `nodes` as `thread_local constinit` globals in the shared header. Search and attack state such as `lastRootScore`, `hashMove`, `whiteAttacks`, `blackAttacks` and `inCheck` are probably declared the same way elsewhere. I am grouping the header's values into a `ThreadState` struct. It is reached through `Thread()`, which returns `ThisThread(threadState)` from the new `base/perthread.h`. Search and attack data go behind `Searcher()` and `Attacks()` in the same way. Shared settings such as `forceMode`, `stopTimeA`/`B`/`C` and `gamePlyOffset` stay plain globals, because they describe the game rather than one search thread.

Other ways exist, such as passing a context pointer through every call. That would touch every signature in the search. Keeping the accessors means each use changes by a single wrapper and the order of execution stays the same. I still need to check that `PER_THREAD` plus `constinit` zero-initialises the struct as the old separate variables were, since `NewGame` and `StartGameRecord` rely on that and also clear `gameHistory` explicitly. I also need to check that `memset` over `sizeof(Thread().gameHistory)` still covers the whole array.

This file is a test file. Here `SearchLimitsTest` seeds `lastRootScore` and `inSearch`, its thinking hook sets `endSearch` to stop at a bound, and `GameCounters` reads `lastIrreversiblePly`. Those uses must go through `Searcher()` and `Thread()`, or the tests will not compile. The assertions themselves stay the same. They should still pin down that a failed window is reported as a bound first, that the FEN's half-move clock and move number come out in the fifty-move count and the game half-move, and that a pawn move after the FEN brings the fifty-move count back to 1. Those checks show that moving the state did not change behaviour. The input tests in other files need the same rewrite for `endSearch`, `inSearch` and `searchStartTime`.